The CME catalogue helpers read the catalogue host from an environment variable on every call, so a caller cannot fix the host once, and callers cannot easily pass in a chosen host or a timeout. The catalogue address should come from settings the caller holds, defaulting to the environment's choice when those settings are made. Callers, tests and the fuzzer should all pass those settings.

Right now month_page_url and movie_url each call base_url(), which reads SOLVANTA_CME_BASE at call time. So the host can change between the month page and the movie links within one command, and tests have to wrap every assertion in ScopedEnv. The fetch call in cmd_cme also takes an empty trailing argument that probably stands for options. I'd rather bundle the base address, read once through base_url() as the default, with a 30000 ms timeout into a Settings value. Every helper that needs the host then takes it as its first argument. That is better than keeping base_url() calls inside the helpers and adding overloads, which would leave two paths to the host.

cmd_cme builds one Settings and passes it to month_page_url, fetch_cme_rows and movie_url. The fuzzer keeps a static Settings so it doesn't re-read the environment on each input. Tests should check three things. Settings made while the variable is empty keep the public host even after the variable later changes. Settings made after the change use the local host. movie_url takes its scheme, host and port from settings.base, and its path is set to /movie/make_javamovie.php.